Cancelling a run is sluggish. When an archiver is asked to end, the worker only notices at its next one-second step, and the grace period starts only then. The kill after the grace period can also land up to another second late. The terminal path polls every 100 ms and checks whether the wrapper is alive through a signal probe. That terminal path also returns the code from the exit-code file unchanged, so a program killed by a signal there reports a different code than the same program run directly. Cancellation should take effect at once, the kill should come when the grace period ends, and both paths should report the same end codes.

Today `WaitForChild` calls `process_.Wait(1000)` and checks `GraceOver` only after a Timeout. `GraceOver` arms the deadline on the first call after the request and returns false, and only a later call can report it over. So a `TerminateChild` that arrives just after a step began waits almost a full second before the period even starts. The `KillNow` then fires at the first step boundary after the deadline, which can be close to a second past it. With `terminateGraceMs` at 3000, the real kill can come well after that, and the user's cancel feels unresponsive.

The way out is to have the request itself wake the wait. The `ChildProcess` side gains a wake descriptor that `Terminate` makes readable, so `Wait` returns Timeout early, and it gains `Pause` and `WaitForOther` built on the same wake. I could keep the fixed step and just poll more often, but that only shrinks the delay and burns wake-ups. With the wake, I move the `GraceOver` check before the wait, so the deadline is armed on the very iteration the request wakes. I also let `GraceOver` shorten the step to the time left, rounded up with `std::chrono::ceil`. That rounding keeps the step at least one millisecond while time remains, so there is no busy spin, and the next wake lands on the deadline. Once the deadline has passed, every iteration calls `KillNow` before waiting. That is harmless, since the child dies and `Wait` reports Exited.

`WaitInTerminal` has the same shape with worse parts. The wrapper-start wait sleeps in 100 ms slices and re-checks `terminateRequested()` itself. The main loop sleeps 100 ms, tests liveness with `kill(pid, 0)` through the `Alive` helper, and checks the grace period after sleeping. I replace the start wait with `process_.Pause(kStepMs)` and break when it reports a request. The outer guard still skips this wait entirely if a request came earlier. The main loop waits on the wrapper through `WaitForOther`, which can tell when a process that is not our child is gone. It leaves on any result other than Timeout, including Failed, and then reads the exit-code file as before. That lets me drop `Alive`, `<cerrno>` and `<thread>`. `<algorithm>` comes in for `std::min`.

The exit code the wrapper writes is a shell status, not our end code. Returning it raw means a signal death inside the terminal comes out differently from `WaitForChild`, whose signal deaths go through `EndCodeOfSignal`. I route it through `platform::EndCodeOfShellStatus`. I still need to confirm that function maps the shell's signal convention onto `EndCodeOfSignal`, so that an interrupt still ends as 11.

A few edge cases. A request made before the child has started must not be lost, and `Start` now re-issues `Terminate` when one is pending. The wake is consumed when read, so a second wait after waking blocks for its full step. That is fine, because by then `GraceOver` has armed the deadline and trims the step. The interrupted-poll path in `PollWithWake` maps to Timeout, which the loop simply retries. The header gains `kStepMs`, the new `GraceOver` signature, and a comment saying that `TerminateChild` returns at once.

Tests should check several things. A child that ignores SIGTERM is killed close to `terminateGraceMs` after the request, not a step or two later. A child that obeys ends almost at once and reports the terminate code. `TerminateChild` before `Start` still ends the run. The terminal path returns promptly on cancel and maps a signalled shell status to the same code as a direct run. The event-loop test moves off fixed sleeps onto a promise that fires after a few timer ticks, so it no longer depends on timing.